The order screen behaves badly from the keyboard and mouse. Tab wanders in an order that does not follow how an order is taken, and it stops on the read-only totals. When a box's check shows a question or refusal as the user clicks a command button, the button stays pressed and the click is lost, even when the focus was allowed to leave. A blank processing charge is treated as invalid, though it just means no charge. On closing, pressing Enter at the charge-only question should keep the order. The screen should behave the way users expect.

Right now the tab order is whatever the widgets' creation order gives. It starts nowhere sensible and includes the total boxes built by amountBox. Those boxes are read-only, so landing on them with Tab is wasted keystrokes. I will give them Qt::ClickFocus so Tab skips them but a click can still select the text. Then, once buildLayout is done, I will set an explicit chain with QWidget::setTabOrder, in the order a clerk takes an order: the command strip buttons (m_menu 8, 1, 0, 7; only 0, 1, 7 and 8 exist), the order code, campaign and date, the customer box and its two buttons, the taxes and compound check, the charge, the message, the line commands and sort, the grid, then Help and Close. Chaining pairs in a loop over a fixed array keeps this to one readable list.

The lost click is harder. When the mouse presses a button, focus leaves a box. The box's focus-out check, such as txtProcessingCharge_LostFocus or cboCustomer_LostFocus, may then open a modal message. The modal takes the mouse release, so the button never sees it and stays down. I only want to fix the case where a dialog actually appeared. So before running the check I take a snapshot of orderQuestionsAsked() plus a new m_refusals counter, and refuseField bumps that counter. If the count changed and the focus reason was a mouse press on a QAbstractButton, I queue a fix-up. I queue it rather than clicking at once because the press has not fully reached the button yet while we are still inside the focus-out. In the queued step I hold the button through a QPointer, since the screen may close meanwhile. If the button is no longer down, the click went through and I do nothing. Otherwise I let it up, and I click it only if it really holds the focus and the screen is still visible. That last check separates "the check let the focus go" from "the check pulled the focus back to its box". In the second case the user must not get the command.

I could instead make every check avoid modal dialogs, or post a synthetic mouse release. Both are more invasive. A release sent to a button the user never released on could also fire commands the check meant to block.

A blank charge is no charge. chargeIsAmount will accept an empty or whitespace-only text. Saving must agree, so headerToObject writes 0 for a blank box. Refusing a bad charge moves into refuseCharge, which uses the shared processing charge message.

The close question for a charge-only order gets noByDefault, so Enter picks the answer that keeps the order. The customer box also changes. An unknown name is now refused instead of silently falling to the placeholder customer. Picking the order's own customer again, tracked in m_chosenCustomerId, no longer re-asks the rate and exemption questions. That second part matters for the click fix too: no question means no lost release.

Tests should pin down several things. The exact Tab sequence, with no total box in it. A blank charge that passes its check and saves as zero. A click on a command while a check raises a message: the command runs when focus was let go, and the button comes back up without running when focus was kept. And Enter at the charge-only question keeps the order.